In the remote administration tool, adding an account whose name the server rejects as taken always shows the server's generic "already exists" error. That error is confusing when the name is not in the account list: the server gives the same answer for names it does not accept and for names whose storage still holds an earlier account's archives. When the name is missing from the list, the box should explain these possibilities and say how such an account can be given back.

At present OnAddUserFailed passes Sender.LastError() straight to ShowErrorBox. The server returns one reply, rplUserExists, which shows up as ecAccountNotCreated, for three cases. The name may belong to a listed account, the server may not accept it as a name, or the storage may still hold archives under it. Only the first case appears in the user list, so in the other two the admin sees "already exists" and cannot find the account. The local accounts page is gaining its own text for the archives case. The remote tool cannot tell the two unlisted cases apart, so it needs wording that covers both: RemoteNameRefusedText, taking the name.

The failure callback does not receive the requested name, so AddAccountClick has to store the trimmed login in addingAccount_ before calling AddUser. That member needs a declaration in the header. In the handler I check the name against Sender.Users with a case-insensitive compare. The new text is used only when the error code is ecAccountNotCreated and the name is not listed. Every other failure keeps the server's message. Checking the list on the client avoids changing the protocol, though it depends on the list being current, which is probably true because the form calls ListUsers after each add. A test should drive a refused, unlisted name and check the new box text, and check that a listed duplicate still gets the server's message.